Several test files check JPEG library error messages with the same hand-written try/catch block, and one file has its own private helper for it. I want one shared way to capture an exception's message, so the expected text of each case can be checked in a single line and the checks stay consistent.

In the quant-table test, the loop over bad slots and states calls jpeg_add_quant_table inside a try. It reports ADD_FAILURE when nothing is thrown and compares e.what() with the library text when an EJPEG is caught. The encoder harness uses the same pattern. The hostile-input tests already have a local MessageOf template that returns the message, or "(no exception)" when nothing is thrown. Moving that helper into a shared fixtures header and calling fixtures::MessageOf<EJPEG> here turns each case into one EXPECT_EQ. A missing throw still fails, because "(no exception)" will not equal "Bogus DQT index 6" or any other expected text.

This file only needs the include and the one-line loop body. The lambda captures slots, basic and c by reference, and that is fine because it runs at once. The three expected texts stay exactly as they are. The hostile tests drop their local copy, and the encoder harness takes over the selective-encode error cases, which all go through the same helper.